Each statement report (STAN_UMORZEN, TABELA_AMO and the value statement) repeats the same closing sequence after the asset scan: the last group's subtotal, the totals, two blank lines and the end marker. I want one shared ending so the reports can't drift apart.

Today STAN_UMORZEN calls scanAssets into a local `last`, returns early if the status is bad, then calls body.groupLine(last), body.totals(), prints two empty lines and endMarker(out). TABELA_AMO does the same with subtotal(last) and totals(). valueStatement does it with its own end(last). Only the first step differs between them. That step is the closing of the last group and the totals. So I'm making it a pure virtual `end(lastGroup)` on ScanBody. Then a single helper in the frame can run the scan, call body.end, and print the blank lines and the marker.

I'm choosing a virtual end over a callback argument because every body already derives from ScanBody. The value statement's `end` only needs `override`. Here `totals()` becomes `end`, which calls groupLine first. Output order must stay the same, including the error path: on a failed scan nothing is printed after it. The frame header needs a PrintSink forward declaration. A test should check that the trailing lines of each report are unchanged, and that the output stays correct with no selected asset, where `last` is blanks.